With monitors of different sizes or offsets, the capture overlay covers the bounding rectangle of all monitors. That rectangle includes areas no monitor displays, and today a selection can be started there. It should not be: a selection that begins in a blank area captures nothing real.

Right now CaptureWindow builds its SelectionModel from desktop_.Area() and nothing else. In CreateBitmaps and again in Release the model is reset this way, so it only knows the full bounding rectangle. It has no idea that parts of it, such as the strip beside a smaller monitor, are not shown by any monitor. Press in the detecting state, or a fresh press outside the current selection, therefore anchors a new selection wherever the user clicks. I want to give the model the monitors in desktop coordinates (desktop_.MonitorsInDesktop()) so that its Press can refuse a starting point that lies in no monitor.

The model has to be told about the monitors in both places, the initial build in CreateBitmaps and the reset in Release. If I only did it in one, a later session would silently lose the rule. Presses inside an existing selection still move it even if that part is unshown, and resize handles are unaffected. An empty monitor list should mean everything is shown. Tests should pin down three things: a press in a gap is ignored, a press on a monitor starts a selection, and a press inside the selection over a gap still moves it. Related pieces, like blacking out the unshown areas in the snapshot and placing the toolbar per monitor, go along with this.